Users want to load a measured frequency response (FRD) or impedance (ZMA) file and see it drawn underneath the simulated curves, so they can compare a real driver or box with the design. The project should remember which measurement files are loaded. Opening the project should bring them back. Picking or removing one should count as an unsaved change. Saving must not drop keys that other programs keep in the project file.

Right now ProjectState::open reads the design values and window geometry from the ini. writeProject hands everything to saveProjectFile, which builds the file from the design and geometry alone. There is no place for a measurement path. If I added a key in the file, it would probably be lost on the next save unless whatever saveProjectFile writes already carries it. So I keep a MeasurementPaths member in ProjectState and fill it in open through loadMeasurementPaths. In writeProject I load the existing file with IniFile::load, apply saveValues and saveMeasurementPaths to it, and save with ini.save. Loading first also keeps other programs' keys, which writing a fresh file would probably throw away. Whether IniFile::load returns an empty ini for a file that does not exist yet still needs checking.

setMeasurementPath stores the path for the kind and clears m_noUnsavedChanges, so loading or removing a measurement prompts before close. Drawing the curves belongs to GraphSet and the form, not to this class. Tests should pin three things: a save then reopen round-trips both paths, unrelated keys in an existing file survive a save, and setMeasurementPath marks the project changed.